Long runs of the CPU simulator cannot be stopped with Ctrl-C when a program has mid-circuit measurements: each shot is simulated separately, and the loop ignores signals. Shot counts have no upper limit, and repeated allocation calls can push qubit or classical-bit addresses past what an int holds. If another thread calls init_state or finalize while a run is in progress, that run can read a start state that is being replaced. I want Ctrl-C to raise KeyboardInterrupt, oversized requests to fail with a clear ValueError, and every run to use one consistent start state.

Today the start state lives in two plain member vectors, `init_amps_` and `init_qubits_`. `prob_run`, `run_shots` and `directly_run` pass pointers to them straight into `simulate`. `init_state` reassigns them and `finalize` clears them, with nothing that orders those writes against a run. When the host layer lets two threads reach one machine, a simulation can be reading the amplitudes while they are overwritten. In the non-terminal branch of `run_shots`, each shot calls `directly_run`, which repeats `check_ready` and `check_addresses` and reads the members again. So a long run could begin from one start state and finish from another.

I'll store the start state as an immutable object behind a `shared_ptr<const Start>`. A mutex guards only the read and the swap of that pointer. `init_state` builds a new object and swaps it in, and `finalize` resets the pointer. Each run takes its own snapshot once, at the top. I could instead hold a lock for the whole run, but then `init_state` would wait out a long simulation. Copying the vectors per run would cost as much as the amplitudes themselves. The snapshot keeps the old state alive for as long as a run still uses it. A null pointer now means "start from zeros", which replaces the old `init_amps_.empty()` test. I'll split the per-shot work into a private `run_once(prog, st)`, so `run_shots` can reuse one snapshot and skip re-validating addresses on every shot. `directly_run` keeps its checks and then calls `run_once`.

The mutex makes `QVM` neither copyable nor movable. So `init_quantum_machine` can no longer do `py::cast(QVM())` and has to hand pybind a heap object with take_ownership. In the same binding file, `current_qvm` should return the `py::object` rather than a bare reference. That keeps the machine alive if another thread replaces the current machine mid-call.

For interruption, the core shouldn't know about Python. I'll keep an atomic function pointer hook that the module sets. `check_interrupt()` throws `Interrupted` when the hook says a stop was asked for. The Python hook takes the GIL and calls `PyErr_CheckSignals`. The exception translator turns `Interrupted` into KeyboardInterrupt, but only if the signal handler hasn't already set an error. The shot loop checks once every 256 shots, when `(t & 255) == 255`, so the cost of taking the GIL stays small. The terminal-measurement branch samples from a single simulation and gets no check here.

For the limits: addresses are ints, and the only cap today is `1 << 24` per call. Many calls can therefore push `state_->qubits` or `state_->cbits` until they wrap. I'll cap the total at `1LL << 30` by testing `n > kMaxAddresses - state_->qubits`, which avoids an overflowing sum. The message names both the request and the overall limit. Shots get a public `kMaxShots` of `1LL << 50`, and the error message says "at most 2**50" so that users can read the bound.

Tests should cover these cases. Allocating past the total raises ValueError while a smaller allocation still succeeds, for both qubits and cbits. Asking for 2**50 + 1 shots fails and 2**50 passes validation. A signal during a long mid-measurement run raises KeyboardInterrupt and not a generic error. After `finalize` and re-init, runs start from zeros. A run still returns results consistent with a single start state when `init_state` is called from another thread during it.